The update's phases now run on a thread of their own. When Cria_Sequencias finds a sequence whose table is missing, it releases the blocked input and shows the warning from that thread. Input must be released, and the message shown, on the windows' thread, or the user may be left with frozen input and no visible warning.

In Cria_Sequencias, when esquema.Existe_Tabela(e->Tab) fails, the code sets Erro, calls plataforma().BlockInput(false), shows Mensagem(248, Texto_Sequencia_Sem_Tabela(...)) and returns. That was fine when the phases ran on the form's thread. Now they run on their own thread, and only the thread that blocked input (the form's) may unblock it. So I will wrap both calls in Na_Thread_Da_Interface and capture e by value. The lambda probably runs synchronously before the phase continues; this needs to be confirmed in the helper. That helper is already used in Mostra_Dialogo and in mudou() for Estado_Mudou.

Mostra_Dialogo already forwards itself to the interface thread. Still, moving only the message would leave BlockInput(false) on the wrong thread, so the two go together. Erro and the return stay on the phase's thread. A test should check that this path unblocks input and shows message 248 on the interface thread when called from a worker thread, and that the phase still returns with Erro set.